In the account-creation wizard, the "passwords differ" message under the confirmation field can appear while someone is still correctly typing the confirmation. If they pause partway, even though what they typed so far is a correct start of the password, the mismatch shows. This is confusing and punishes slow typists. The mismatch for a confirmation that is still a prefix of the password should show only once the field is left or "Criar meu cofre" is pressed. A confirmation that cannot become the password any more should still be flagged at once.

Today `CriacaoDeConta` handles each change to the confirmation the same way. `definirConfirmacao` clears `confirmacaoAssentada_` and restarts a `Contagem` made on the state's clock. When that countdown ends, after `pausaDaConfirmacao`, it calls `deixarConfirmacao`, which marks the confirmation as settled. `senhasDiferentes` then reports a prefix-mismatch. So a pause in typing counts as settling, and that is the cause of the premature message. I could raise the 700 ms threshold, but no value is right for every typist. The pause is the wrong signal.

I'll drop the timer entirely: the `pausa_` member, the constant, the `<chrono>` include, and the start and stop calls in `definirConfirmacao` and `deixarConfirmacao`. Settling then happens only through `deixarConfirmacao`, which is invoked when the field loses focus. The remaining gap is someone pressing "Criar meu cofre" with a confirmation that is short of the password. Without a pause nothing would reveal why creation does nothing. So `criar` should first check that the step is `senha`, then call `deixarConfirmacao` to surface the mismatch, and only then check `podeCriar`. The early return for other steps must stay ahead of that call, so pressing the button elsewhere doesn't flag anything. The comments on `senhasDiferentes`, `deixarConfirmacao` and `confirmacaoAssentada_` need rewording to match.

Tests should pin down four things. Typing a correct prefix and letting the clock advance well past the old pause shows no mismatch. Leaving the field does show it. Pressing create with a short confirmation shows it and does not start creation. A non-prefix confirmation should still be flagged immediately.